The test bench's query function can report many things about the form: mode, view, colours, tool marks, and so on. It cannot yet report the status bar's text or how many overlay primitives are drawn. Tests therefore cannot check what the user is told in the status bar, or whether overlay drawing appears and clears as it should. Both should be readable through the same query function.

In Banco, leggi parses a query string and looks the word up in a table that maps names to string renderings of form state. It already covers "segni" as the size of f.pic.segni.primitive and "pausa" as f.pausadivieto, but nothing exposes f.statobarra or the overlay layer f.pic.sovrapposto. A test that wants to check a status message, or that an overlay is drawn and then removed, has no way to read either value. The simplest fix follows the existing pattern. I add a "stato" entry that returns f.statobarra as is, and a "sopra" entry that returns std::to_string of f.pic.sovrapposto.primitive.size(), the same way "segni" counts tool marks. Counting primitives keeps the answer stable and easy to compare. Dumping the geometry would make tests fragile.

The status text may be empty or contain spaces. It is returned directly, so a caller compares against the whole string. I also update the comment above leggi so it documents both new keys. Tests should check that "sopra" is 0 at rest and goes up while an overlay is shown. They should also check that "stato" matches the expected message after an action that sets it.